SortHalves and the EdgeSides per-point bucket sort each carry their own copy of the same hand-written insertion sort, with a std::sort fallback above a small size limit. The copies differ only in the limit and the element type. I want a single shared implementation so the two cannot drift apart and future fixes happen once.

Today SortHalves sends 1024 or more elements (up to UINT32_MAX) to RadixSort. Above 24 it calls std::sort, and otherwise it does an inline insertion sort using Half's operator<. EdgeSides has a SortBucket that does the same on uint64_t keys with a limit of 16 and an explicit early return for fewer than two keys. The cause is plain duplication. I plan to pull this into a shared template helper in its own header, templated on element type and taking the cutoff as a parameter, so each caller keeps its current limit of 24 or 16. I'll write it in terms of operator< only, so Half needs nothing beyond what it already has.

The tiny-range case needs care. SortBucket guards against fewer than two keys because it forms begin + 1 unconditionally. SortHalves starts its loop at begin + 1 without a guard, so the shared helper must handle empty and single-element ranges itself. Tests should cover zero, one, exactly the cutoff, cutoff plus one, and ranges with duplicates.